The Windows test helpers are hard to reuse for GUI tests. A test can only wait for a program's top-level window. It cannot look for one right now, and it cannot skip a window it already holds, so it cannot tell a second window of the same class from the first. Tests also have no way to read what is actually drawn on screen. On top of that, scratch-folder and started-program helpers are duplicated across test files. Tests need these window and screen checks, and the support code needs one tidy set of helpers.

Today the header has `WaitForTopWindow`, which polls `EnumWindows` with `MatchTopWindow` until a visible window of the process with the class name turns up. There is no single-shot lookup. So `ModalWatcher` has to block inside that wait and cannot stop early when it is finished. There is also no way to ignore a window already found, such as the main form when a second form of the same class opens. I am splitting the search into `FindTopWindow`, which takes an optional `except` handle that `MatchTopWindow` skips. `WaitForTopWindow` becomes a `WaitUntil` loop over it and gains the same defaulted `except`. The default is nullptr, so existing callers keep working unchanged. `ModalWatcher` can then poll `FindTopWindow` itself and also stop when `finished_` is set.

For screen checks I am adding `ScreenPixels(area)`. It copies the screen rectangle into a compatible bitmap and reads it back as 32-bit DIB rows, top row first, returning 0x00RRGGBB values. That needs `<vector>` in the header. An empty or inverted rectangle returns an empty vector instead of calling GDI with non-positive sizes. The screen and memory DCs are wrapped in small RAII types so they are released on every path.

The header is also cleaned up. The odd second opening of the namespace goes, and so does `TempFolder`. Scratch folders move to a shared `ScratchDir`, and started programs move to a shared `StartedCopy`, so their users in the mode-selection tests and shell support need updating. `ScratchFolder` and `RemoveTreeQuietly` leave the shell support file. Anything else still using them needs a look. Tests should pin down three things: `except` really is skipped, a zero-size area yields no pixels, and a known solid colour reads back in the 0x00RRGGBB layout.